After a restore SET, the read-back that checks what the agent now holds does not always read values the same way the window sent them. It builds its own one-off variable list for the row instead of going through the window's own entries. What is sent and what is read back should be texts of the same codec and option list, so the comparison reflects the real result. Only the row's sent variables should be read, and any variable the agent does not return should count as unread rather than as a value.

Right now ReadBack points a request at the row and then throws away its variable list. It builds a fresh VnSNMPVarList of plain MVT_SV defs, one per sent value, taking the OID from each sent value and the label, type and options from the row's entries, and turns off useGetNext. After Fetch it reads results by position i. This is a parallel description of the same variables, so it can drift from the window's entries. Anything else the window's entries carry, beyond what the copy keeps, is lost. I would rather read through the exact entries the SET was sent with.

So I keep the list that PointAtRow sets up. I mark every entry that is not among set.values as VnFlag::Excluded, so the fetch only asks for the sent instances. Then for each value I read back by its own entry index, not by its position in set.values. I no longer touch useGetNext or build defs by hand. I still need to check that PointAtRow leaves the list aimed at the row's own instances, and that Fetch honours Excluded.

One edge case is an entry the agent does not answer. With the copied list I treated whatever value sat in the slot as read unless it was kNullText. Now I also require IsFetched(entry), so a stale value is not reported as the read-back. The noSuchName catch path stays as it is. A test should SET a row with options-bearing variables and check that the read-back compares equal. It should also check that unsent columns are not requested, and that an unfetched entry yields no value.